A TIFF file on disk can claim almost anything: strip arrays of hundreds of megabytes, a single strip of a gigabyte, tags of several megabytes that no image uses, a directory with entries filling a terabyte, or a big TIFF of many terabytes whose image sits at the far end. Opening and loading such a file should stay under the memory limit and read no more than the image needs. The image should either load whole and correct, or be refused with a clear reason. We need regression coverage that proves this for real files, not only for in-memory byte variants.

The robustness tests in this file damage samples in memory and check that loading fails cleanly or gives a sane image. That cannot reach the claims I care about now. A 15 TB big TIFF or a 500 MB strip array cannot be held in a test's memory. The reader works on files through a private block of the file's size that is filled page by page, and the old tag preparation made ready the data of every tag in a directory. So the cost of a load can follow what the file claims, not what the image needs.

Sparse files let me build those claims for the price of a few pages. I open the file, ftruncate it to the claimed size, and pwrite only the header, the directory, the first values of the arrays and the pixels. A small model of a TIFF covers both classic and big layouts. It holds a directory sorted by tag, entries whose value field is either the value or an offset, a link to the next directory, and a list of byte runs. Some file systems refuse a file that large, so the writer returns the errno. On EFBIG or EINVAL the case is skipped rather than failed.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak so that it counts from just before the open. If that write fails, I fall back to comparing current RSS, which is weaker but still meaningful. The bound is the project's memory limit. Under AddressSanitizer I loosen it to four times that, because freed memory is quarantined and shadow memory is mapped. That is still far below what any of these claims would cost. The test uses 8 MB as the limit here, and I still need to check that the test setup actually sets it so.

The cases must pin both directions. Images that must load are these: one strip with strip arrays that claim 500 MB each; one strip claiming 1 GB, both uncompressed and PackBits; 100000 one-row 1-bit strips whose arrays are many times the image; ten 7 MB tags that no image is made of; an 8 × 8 second image behind a first directory of 30 million rows; and valid 1 TB and 15 TB big TIFFs. For each of these I check every pixel against its known formula. Images that must be refused are these: oversized images, caught either by their directory or before their strip is read; 4096 compressed strips of 1 MiB each; 1.2 million planar strips; and a 1 TB directory count. For each I check the reason text and that the image stays empty.

Those reasons must exist in the loader with exactly these words. "TIFF: image too large", "TIFF: image data too large" and "TIFF: too many strips" need a look in the TIFF code that changes alongside. "Sanity check on directory count" is probably libtiff's own message, passed through. The loader side also has to stop preparing every tag whole. It has to bound the tag data it makes ready and skip directories of more than 4096 entries when walking the chain, following only the link to the next one. It has to allow a header-only open, and the block logic has to move into a shared base so that it can be tested directly.

I prefer measuring real resident memory over counting the loader's own allocations. libtiff allocates on its own, and the kernel's view is what a user feels. I also write real files rather than feeding a fake source, so that the descriptor-backed path is the one exercised.